When the keeper is killed while a module runs, whether by the out-of-memory killer or by the program itself, the processes it leaves behind are today asked to end with SIGTERM and given a grace period before SIGKILL. The keeper's death is already an abnormal end, so this grace only costs time. Worse, if runvane is killed during it, the module's processes are left to init. What the keeper left should be killed at once with SIGKILL, never warned first, and reaped as early as possible. The documented behaviour should then say so.

Right now `RunBelowKeeper` waits for the keeper with `WaitPassingSignalsOn`, which returns as soon as `waitpid` gives back the keeper, without looking at how it died. Only after `ReadKeeperReport` has run, and only when the end is `Lost`, does it build a `LeftoverEnding` and call `EndEveryProcessLeft`. That is the usual tree ending: SIGTERM, a grace, then SIGKILL. So the leftovers get a polite request, and they can outlive runvane if a second kill lands during that grace. Nothing in that path treats a killed keeper any differently from one that merely failed to report.

I want `WaitPassingSignalsOn` to tell the caller whether the keeper died of a signal, which is `WIFSIGNALED` on the status it already gets. I'll build the `LeftoverEnding` right after the fork, before checking whether it failed, so it exists on every path. When the keeper was signalled, I'll kill everything below this process straight away (SIGKILL, no grace) and reap it, before reading the report at all. That ordering is the point: the fewer steps between the keeper's death and the kill, the less there is for init to inherit if runvane dies too.

I'll keep the `Lost` check afterwards for a keeper that exited without a usable report, and use the same immediate kill there too. Running it a second time after an earlier kill should find nothing left, so it costs little. The stop returned is the one noted during the wait, else the one the leftover ending noted. Since nothing is signalled politely any more, the class comment should say only that a stopping signal arriving meanwhile is noted, not passed on. If the fork failed, the ending was built for nothing; I expect its first stop to be zero, but that needs a look. The header's description of this case also has to change from "ended alike" to killed at once with SIGKILL.

The test should start a module whose wrapper leaves a background worker that traps TERM and writes a marker file. It then kills the keeper with SIGKILL while the module is held. It should check that runvane exits with status 1, that every module process has ended, including the worker, and that the marker never appears, which proves no SIGTERM was sent first.